Several list dialogs each implement letter-by-letter search by hand, and they differ slightly: length limits, dropping a letter no value continues with, the i/ı/İ exception, and which keys count as typing or as moving. The ready-values list should search exactly like the other lists, so the behaviour is the same everywhere.

Today HazirDegerLogic keeps search_ as a plain QString. typeSearchChar appends the character and clears the search if it grows past 36. It then calls findNearest, and if the current value no longer starts with the text, ignoring case, it chops the character and searches again. searchBackspace chops and repositions. AraJenLogic and the sale counter each carry their own copy of this logic, the card lists share IncrementalSearch, and the copies already differ, for example in the dotted/dotless i handling. I am replacing the QString with the shared TypeAhead, keyed on the HAZIRDEGER field. typeSearchChar and searchBackspace then delegate to it against *table_, and searchText() returns search_.text(). The editing guard stays in the logic class, because the shared helper knows nothing about editing.

I am using the default rules here, not the explicit ones AraJen passes. This list has no leading key and needs no i/ı/İ exception. I still need to check that those defaults keep the 36-character limit and the drop-on-no-match behaviour.

On the dialog side, TfmhazirBr should use isListMoveKey and isSearchKey instead of its own key lists and modifier check. Left and Right still clear the search there, because the dialog lists them itself.

A test should pin down these cases:
- a letter no value continues with is dropped
- backspace on an empty search does nothing
- typing and backspace are ignored while editing
- going past the limit clears the search